When a task's reply goes to a sink, every body chunk is written to the sink inside curl's write callback on the network thread. A slow sink, such as a disk under load, therefore stalls every other transfer sharing that thread. Each chunk also wakes the delegate's queue, often once per TLS record, which costs a lot on large downloads. Sink writes should stop blocking network work. A slow sink should slow only its own transfer and should not make it time out. Completion must still arrive only after every byte has been written, and the delegate should hear of progress in coarser steps.

Today `OnBody` calls `WriteToSink` straight from curl's write callback. That function calls `sink_->write` synchronously. On failure it sets `sink_refused_` and `OnBody` returns 0, which aborts the transfer. On success it adds to `written_` under `data_lock_` and posts `DeliverData` to the delegate queue unless one is already posted. `QueueForDelegate` behaves the same way for in-memory bodies. So the IO thread blocks on every sink write, and the delegate thread is woken roughly once per chunk curl hands over.

I'll move the writing onto its own thread behind a small pipe object with three callbacks. `wrote` reports the bytes written and whether the writer has caught up. `room` fires when a full pipe has space again. `refused` fires when the sink rejects a write. I build the pipe in `Start` and have the callbacks capture a `weak_ptr`, so the pipe never keeps the transfer alive. `room` and `refused` hop to the IO thread and call `Unpause` or a new `OnSinkRefused`. `OnSinkRefused` does nothing if the transfer is already done; otherwise it sets `sink_refused_` and finishes with `kURLErrorCancelled`. In `OnBody`, an already refused pipe still returns 0, as before. A full pipe now returns `CURL_WRITEFUNC_PAUSE`, which is curl's own backpressure: it keeps the chunk and offers it again after unpause.

An unbounded queue toward the sink thread would be simpler, but it would let a fast network fill memory in front of a slow disk. `kPendingDataLimit` already caps what waits for the delegate, and the sink path needs the same kind of bound. Pausing curl gives that bound without a second buffer.

Batching reuses the `delivery_posted_` gate. I add an `unposted_` counter, and both `QueueForDelegate` and `NoteWritten` go through a locked helper. That helper posts only when there is something to report (pending bytes or nonzero `written_`). It posts once `unposted_` reaches `kDeliveryBatchBytes` (1 MiB), or earlier when told to post now. `NoteWritten` passes the pipe's `caught_up` flag as that signal. Otherwise a trickle of bytes below 1 MiB would never be reported. `OnProgress` reaches the point after its early return only when the byte count has not moved, and there I call `FlushDelivery`. That forces a post and asks the pipe to flush whatever it is holding.

Timeouts need care. A transfer paused because the sink is behind is not idle on the network. `OnProgress` should therefore return before the timeout check while the pipe is waiting for room, just as it already does when `paused_` is set.

Completion ordering changes too. `Finish` currently posts `DeliverCompletion` immediately. A reader who opens the sink's output on hearing of completion could then find it short. With a pipe, I close it first and post completion from the close callback. If the transfer otherwise succeeded but the pipe reports a refusal, completion becomes the cancelled "reply refused" error. Both paths keep the existing `keep_alive` and `PostTaskAndRelease` handoff. I also need the new members and the pipe type in the header, and I should probably check that `Cancel` and `ReleaseEasy` still behave with a pipe mid-write.

Tests should cover several cases. A deliberately slow sink must receive every byte in order, and completion must come only after the last write. A slow sink must not time out even when the request's `timeoutInterval` is shorter than the stall. A sink that refuses partway through must fail the task with `kURLErrorCancelled`. A multi-megabyte body must produce far fewer `DeliverData` wakeups than chunks, while a small body must still be reported promptly once the bytes stop.